Lowering a UTF-16 code unit for case-insensitive find is written out separately in several places: the find-and-replace view, the note text index, and the search pane test. The same goes for the UTF-8/UTF-16 conversion and the surrogate checks, which sit in storage code even though search and editing code need them too. The copies can drift apart, and if they do, the search pane could list a hit that the find dialog then can't find. One shared home for these text primitives is wanted, so every caller folds case and converts text the same way.

Right now each place that needs a case-insensitive compare keeps its own file-local `Lower`. Each one leaves code units from 0xD800 to 0xDFFF unchanged and sends the rest through `std::towlower`. The find code in the view lowers the pattern and every character with it. The text index fills a 0x10000-entry `m_lower` table in its constructor by calling its own copy. The search pane test has a third copy so that its brute-force `FirstMatch` scan agrees with the results. They agree today only because they were copied by hand. The test's whole value is checking the index against an independent scan of the same rule, so a drift in either copy would mislead it. Utf8 conversion lives in `NoteStorage`, and `IsLowSurrogate`/`IsHighSurrogate` come from a storage XML header, even though search and editing code use them.

I'll move these into a base layer under a `NoteBase` namespace. `LowerCodeUnit` goes in a case-folding header, and a `LowerCaseTable()` returns the full table so the index constructor can just take it. The surrogate helpers go in a Utf16 header, and the converters go in a Utf8 header. I could have kept the conversions in storage and made search depend on storage, but that puts the dependency the wrong way round. A header-only inline lowering function would also fix the duplication. Putting the table next to it, though, means the index and the per-character function come from one definition. When the Utf8 source moves, I'll keep the code-point appender internal so the hot text loop still inlines it, and expose `AppendUtf8` separately for outside callers.

The behaviour has to stay exactly as it is. Surrogate halves stay as they are, since one half is not a character. That means supplementary-plane letters are still not case-folded. That is today's behaviour, and the table can't represent it anyway. `std::towlower` depends on the locale, so whatever the shared function does now is what all callers get. It's worth checking that the table is built once and that `LowerCaseTable()` hands back something `m_lower` can be initialised from. The fuzz target loses its own `HasUnpairedSurrogate` scan. It now checks that decoding leaves the text the same under `WithoutUnpairedSurrogates`, and that helper itself uses `CodePointLength` and `IsSurrogate`. A lone high surrogate at the end of the text must still become U+FFFD.

In this test file I'll drop the `<cwctype>` include and the local `Lower`, include the case-folding and base Utf8 headers, and replace every `NoteStorage::Utf16ToUtf8` with `NoteBase::Utf16ToUtf8`. That covers the row labels, the expected-rows builder, and the note-file paths. The comparison in `FirstMatch` calls `NoteBase::LowerCodeUnit` on both sides and still refuses to match across a '\n'. Every other file that includes the old storage Utf8 header or uses the storage `Lower` or surrogate helpers needs the same treatment. The build, along with a search for the old names, will show anything left over.

The existing randomized test is the main check: search results must equal a scan of the notes through edits, deletions, and imports. It now tests index against scan with one shared fold. That proves the callers agree, but it can't catch a wrong fold. So a small direct test of `LowerCodeUnit` would pin down the rule itself. It should cover ASCII, a Latin-1 capital, and both surrogate ranges staying unchanged. It should also check that `LowerCaseTable()[c]` equals `LowerCodeUnit(c)` for every unit. The fuzzer keeps the round-trip and replacement checks.